Plugins are not reachable from the running application. The main window has no plugin menu, the browser cannot hand a file to a plugin, and nothing unloads loaded plugins at exit. Plugins should appear in the main window and open matching files, then be released cleanly on shutdown.

At the moment RunProgram builds the QApplication, creates the TForm1 main window, attaches the browser with InstallBrowser, centres the window, applies the language and runs the event loop. After app.exec() it deletes the form and returns. Plugins play no part in any of this. Wiring them in here makes sense because this is the one place where both the form and the application lifetime are in hand. I plan to install the plugin host on the form, attaching it to the form's N11 menu item. That name is unclear, but it is probably the menu that should hold plugin entries. I also give the form a runner lambda that calls RunPluginByFileName, so the form can start a plugin by file name without depending on plugin headers itself.

UnloadPlugins has to run after app.exec() returns and before delete form. That way plugins are released while the form they may reference still exists. The browser side needs matching work: an "Open with" submenu refreshed in UpdatePopup, and a PluginType case in OpenFocused that calls OpenInPlugin. A test should check that a plugin-type file opens through the host, that folders give an empty "Open with" path, and that shutdown unloads the plugins before the form is destroyed.